When the SDK stops a local recording on its own because storage runs out, the play window keeps acting as if it is still recording, and the operator is not told. The window should show that recording has stopped, and the operator should be told which file holds what was already written.

Today recording state changes only through the operator's slots, onStartLocalRecord and onStopLocalRecord. A stop that the SDK starts itself when it runs out of room never reaches the window, so its record flag stays on and the operator believes the recording is still running. I plan a public slot, onRecordingEnded, that takes the file path so it can be queued across threads from the SDK's callback. It clears the window's recording state the way a normal stop does, without asking the SDK to stop again. It then calls a private helper, tellRecordingCut, that shows a box naming the file and saying it keeps what was written. The helper follows the pattern of tellFileNotSaved, but the wording differs because the file does exist.

Probably the finished-recording conversion polling should still run on that file, as it would after a normal stop. Edge cases: a stop signal that arrives after the operator has already stopped should do nothing, and the path has to be matched to the right window. The SDK callback wiring and the matching .cpp code need changes as well. Tests should pin that the record state clears, that exactly one box names the correct file, and that a late duplicate signal is ignored.